An enchanted item with a bonus but no enchantment now shows a stray word-space marker in its name, for example "+1 _Sword" instead of "+1 Sword". A damaged id shows "+2 _". The bonus already leaves a blank before the name, so the extra separator is wrong and looks broken. It should only appear between an enchantment's name and the item's name.

Right now itm_slot_t::get_name builds bonus names as colour, then "+%d ", then the enchantment, then lang_wsp, then the item name. It looks for the first non-zero entry of ies. When none exists, ench is an empty string, but lang_wsp is inserted anyway. The test renders that separator as "_", so "+1 _Sword" comes out. The separator only exists to part the enchantment's name from the item's name. When there is no enchantment, the literal space after the bonus already does that job. My fix is to pass lang_wsp only when *ench is non-empty, and pass an empty string otherwise. I'll keep the single format call and won't branch into two format strings, so the layout stays in one place. I'll add a comment saying why.

The test expectations in ItmNames.NamesInTheirRarityColour need updating. inst(28, 1) becomes "+1 Sword". The damaged id inst(999, 2), which has no name, becomes "+2 " with only the trailing blank. "+2 Flaming_Sword" should stay as it is, which confirms the separator still appears when there is an enchantment. The Belt case already expects "+2 Belt". That probably means the test fixture's separator differs there, or its ies has an enchantment that gets filtered. That case is worth a look while I'm here.